The fault sweep helper only checks what a call answers while one of its opens or reads fails. It never checks whether that failure leaves something behind, whether in the process or in the on-disk cache, that changes later answers. The gazetteer read-fault tests need to make the same call again after the fault, in the same process and in a later process sharing the cache, and expect the unfaulted answer both times.

Today EachOpFailedInTurn takes the child timeout and maxRuns as loose arguments. It runs each faulted call once in a child and records only whether the fault fired and the text. The gazref test gives each run an empty cache by wrapping the call in a TempDir and setting XDG_CACHE_HOME inside the child. That folder dies with the child, so no later process can see what the failed call stored. To check that nothing was kept, the helper itself has to own the cache folder for the whole run, across both children. It must also make the repeat call in the first child after clearing the faults. So I am gathering the settings into a SweepOptions struct holding ms, maxRuns and a thenAgain switch, and adding again and later fields to FaultedRun.

The first child returns both answers joined by a separator byte. I split them in the parent, and if the separator is missing, as with "(no answer)", again stays empty. The later child sets the same XDG_CACHE_HOME and calls once. The route and toll callers keep the defaults, and the default ms of 20000 matches what they passed before. In the gazref test I reset msg_ and flag_ before each call so the repeat starts from the same state. Its test should then expect again and later to equal the unfaulted text for every n.